The fault-matrix tests turn wide strings into narrow ones for gtest traces and messages by copying each wchar_t straight into a char. Any character outside ASCII gets truncated into garbage. This affects phase, fault and position names, row arguments, and recover literals. Each test file also keeps its own copy of this helper. The tests should use the project's proper UTF-8 conversion. Trace text and substring checks would then stay correct for non-ASCII text, and one duplicated helper would go away. Small hand-written loops that reimplement standard algorithms should also be cleaned up while touching this code.

In the matrix host file, a local Narrow builds a std::string from a wstring's iterator range. That narrows each wide unit to a char, which is only right for ASCII. Its output goes into the SCOPED_TRACE in RunOne, together with the seed and the phase, fault and position names. The fault-matrix table tests carry an identical Narrow. There it also does real work: LineOf narrows row.pArgument, and one test looks for each narrowed recover literal inside a row's line. With a non-ASCII literal, that lookup would compare mangled bytes on both sides. A match could happen by accident, or a genuine gap could be hidden.

The project already has a UTF-8 converter in support/vstring.h, velmora::to_utf8. I'll include that header in both files, delete both copies of Narrow, and call to_utf8 at every place that used it. I don't want to move Narrow into a shared test header instead. It would keep the lossy behaviour, and a converter already exists. In the same file, Among is just a linear search. RunRows can use std::find over phases directly, which needs <algorithm>, and Among can go. For ASCII-only names the traces should come out the same, so existing expectations shouldn't move. Preset names are compared as narrow strings, so those presumably stay ASCII as well, though that's worth a glance.

I should grep for other copies of Narrow in the faults tests and check that every call site I convert takes a std::wstring or a wide literal that to_utf8 accepts. pArgument and the literals are probably raw wchar_t pointers, so the overload needs checking. A worthwhile test is a round trip of a non-ASCII wide string through to_utf8, which should give the expected multibyte UTF-8 sequence. The coverage test must still pass unchanged with today's ASCII literals.